The due-date editing text is built with a private zero-padding helper that sits in an anonymous namespace in this file. Other parts of the project probably need the same zero-padded decimal formatting, and a second copy would drift. Due-date formatting should use one shared padding routine, with unchanged output such as "DD/MM/YYYY HH:MM", so that the behaviour stays consistent across the codebase.

FormatDueForEditing builds its text by calling a local AppendPadded helper five times: day, month, four-digit year, hour and minute. AppendPadded writes the value's digits, prepending one per loop pass, so zero still gives one '0'. If the digit count is below the width, it adds leading '0' characters. It assumes the value is non-negative and appends straight into the output string. The logic is generic and not tied to dates, so it belongs next to other shared text helpers rather than hidden in this file. I am replacing it with a shared PaddedDecimalText that returns the padded string, and I append that result to the text. Returning a string rather than taking an output reference makes it easier to reuse. The cost is one small temporary per field, which does not matter here.

Where PaddedDecimalText is declared still needs a check, along with whether this file already includes that header. Its behaviour must match the old helper. Zero must give "00" at width 2. Values with more digits than the width must not be cut, which matters for years beyond four digits. Negative input was never supported, and I should confirm the shared version at least behaves no worse. A test should pin down the exact output for a stamp with single-digit day, month, hour and minute, and for a year below 1000, so that the leading zeros show up in every field.